The doc comments on the test helpers are wordier than they need to be. This covers the `Window` fixture, its `Press` helper and its `Key` helper, where several run over two lines and restate details that the code already makes plain. They should be tightened to single lines that still say what each helper does, so the test file reads faster.

The `Window` fixture holds `Fakes`, a `QTemporaryDir` and the main window. Its comment describes a window whose load button is given "cat.png" from its own folder, with the program folder `app`, but it takes two awkward lines to say so. `Press` clears `fakes.said`, sets `fakes.chosen` to the path, presses the button, and afterwards clears `chosen` and `dialogs`. Its comment spends two lines on the file type and on waiting for the work to end. `Key` sends a key through `QWindowSystemInterface::handleKeyEvent` with synchronous delivery. Its comment then goes on about the QWindow handing the key to the focus, which is probably more than a reader needs there.

I plan to rewrite each comment as one line and keep only the facts the helper depends on. For `Window` that is the program folder, the load button and the picture. For `Press` it is the path chosen under `type` and the wait for the window to take input again. For `Key` it is the window-system route whose shortcuts see the key first. I will not touch any code, so behaviour stays the same and no test needs updating. The only check is that the rewritten comments still match what each helper does.